The "Save list of files" command in the extra-details window opens its own file dialog. That dialog is not the one the rest of the application uses. It does not add a default ".txt" extension, and it only follows a custom chooser if one was plugged into this particular window. The same applies to the text viewer this window opens: it does not pick up the application's dialogs. Every window should choose files in one consistent way, so that behaviour matches across the app and tests can replace the dialogs in one place.

Right now the "Save list of files" action checks a per-window `choose_list_file` callback. If that callback is not set, it falls back to calling `QFileDialog::getSaveFileName` directly with a text-file filter and no default extension. That means each window carries its own dialog handling, and the fallback is never the desktop dialog object the main window uses. The embedded `TFormOneTextFileShower`, which `OpenFileInViewer` creates lazily, is built with no dialog provider at all. Other windows such as the breakdown, word cloud and RTF save are moving to the shared `TFileDialogs` interface, so this window should follow suit.

My plan is to build a `TFileDialogRequest` with the text filter and a default extension of ".txt", then call `file_dialogs_().ChooseFileToSave`. A cancel returns early, as the old code did. The `QFileDialog` include goes away. I'm not keeping a per-purpose callback, because it would duplicate the provider the other forms already use. To forward the provider, I'm adding a `SetFileDialogs` method that takes a `std::function<TFileDialogs*()>`. The tricky edge case is ordering: the viewer may not exist yet when dialogs are set. So I'll store the function in `given_dialogs_`, pass it on immediately if `viewer_` exists, and pass it on again in `OpenFileInViewer` when the viewer gets created later. The header needs the new member and method, and the old `choose_list_file` member probably has to go, along with any callers that set it. Those callers still need a look.

A test should swap in a fake `TFileDialogs` and check several things. First, that saving the list asks with the ".txt" default and the text filter. Second, that a cancel writes nothing. Third, that a viewer opened after `SetFileDialogs` was called uses the same fake. Fourth, that a viewer which already exists also receives it.